Loading a server certificate from a PEM file reads only the first certificate and ignores any intermediates that follow it. A client that trusts only the root then cannot verify the server. PEM certificate files should have the whole chain loaded and sent with the certificate. DER files still hold one certificate.

A second problem: if the key or a later part of the file is bad, the load fails partway and the channel is left with its certificate already replaced. It then has no working certificate. A failed load should leave the old certificate and key untouched.

Today LoadCertificateAndKey gets the target SSL_CTX from LoadTarget and loads into it directly. It calls SSL_CTX_use_certificate_file, then SSL_CTX_use_PrivateKey_file, then SSL_CTX_check_private_key, and raises the SSL error with the matching context message at each step. SSL_CTX_use_certificate_file reads a single certificate, so a PEM file with intermediates after the leaf sends only the leaf. Each call also changes the live context as it goes. If the certificate loads and the key then fails, or fails the match check, the context keeps a new certificate without its key. The server is left broken.

For the chain, PEM should go through SSL_CTX_use_certificate_chain_file, which reads the leaf and every certificate after it. DER can carry only one certificate, so that path keeps SSL_CTX_use_certificate_file with the given type. I'll put this in a small UseCertificateFile helper that branches on QV_SSL_FILETYPE_PEM.

For atomicity I considered saving the old certificate, key and chain and putting them back on failure. That is fiddly and misses partial chain state. Instead I'll load into a scratch context from NewSslContext. The existing load-and-check steps move into ReadCertificateAndKey, which works on any SSL_CTX and returns bool. Only when everything has loaded and matched do I copy the result into the live context in one call to SSL_CTX_use_cert_and_key. That call takes the scratch context's certificate, private key and chain, with override set to 1. Its failure raises the error as a certificate load error. The scratch context is freed on every path, and if NewSslContext fails I raise "error creating SSL context". The public return stays 1 or 0, and the error messages stay the same, so callers see no change beyond the new behaviour.

Edge cases: a PEM file with no intermediates gives an empty or null chain, and SSL_CTX_use_cert_and_key should accept that. The scratch context has to be set up in a way that SSL_CTX_check_private_key behaves there as it did on the live context. It probably is, but NewSslContext still needs a look. The same function also serves a client channel's own certificate, so the chain now goes out in client authentication too. The header comment on LoadServerSSLCertEx2 and LoadServerSSLCertEx should say that PEM files may carry intermediates and that this applies to clients as well.

Tests should load a PEM file holding a leaf plus an intermediate into a server. They should then check that a client trusting only the root completes the handshake, where before it failed. They should also load a good certificate, then attempt a load with a mismatched key or a bad intermediate. That attempt must return 0 with the expected message, and the server must still handshake with the original certificate. A DER certificate must still load as before.